Each cfgtool subcommand writes its own usage message as a hand-typed string in its source file. Nowhere holds a summary of what a command does. The argument synopsis therefore lives only inside each error path, and it can drift from what the command really accepts. There is also no single place that could give an overview of all the commands. I want each command's argument syntax and a one-line description declared once, where the command is registered. A command's usage error should then come from that declaration, so the messages stay consistent and are easy to review.

Today every command checks its arguments and, on failure, passes a literal "usage: cfgtool NAME ..." string to cfgtool::Err and returns 2. iodd-catalog even keeps its text in a file-local constant, IODDCatalogUsage. Each registration is a bare CfgCommand(name, function), so the registry knows the name and the handler and nothing else. The synopsis is duplicated knowledge held only in the error branch. The table-ok string spans several concatenated literals and is easy to get wrong when a protocol is added.

I am giving CfgCommand two more constructor arguments, the argument synopsis and a short description, and adding cfgtool::UsageLine(name). It builds the usage text from the registered entry. Each error branch then calls UsageLine with its own command name and still returns 2. I am keying the lookup on the name and not passing a CfgCommand reference into the handler. The handlers have a plain QStringList signature, and the registrations are defined after the functions, so a name lookup keeps both untouched. IODDCatalogUsage goes away. The shared DescFileCommand helper in the description generators already formats its message from a command name, so it passes that name straight to UsageLine.

Every file that registers a command has to change together, because the constructor signature changes. That covers the IO-Link, pargen, table, compile-bin, eds-gen, update-job and description-generator commands, and probably others I still need to check. The synopsis strings should reproduce the old texts exactly, including the long table-ok alternation and the --now, --user, --date and --answer options. A test should run each command with bad arguments and pin down the exit code 2 and the exact usage line on stderr. It should also check that UsageLine on an unknown name does something sensible and does not crash. I need to look at how UsageLine prefixes "usage: cfgtool" so the output text stays the same as before.